A table's sound falls back to a single process-wide sink that anyone can swap at any time. The song pick also draws from a global show generator. A copy of the table played on another thread, such as the computer player's shot search, can therefore reach shared state. Each table should decide for itself where its effects go and which song plays. A table with no sink of its own should stay silent.

Today SoundOf returns the table's own sink if it has one, and otherwise returns whatever SetGameSound last installed, the same sink Sound() returns. SimulateShot guards against this by giving its copy SilentSound(). That means silence is something each caller has to remember to add, and one missed copy plays into the scene's sink from the search thread. RandomGameTrack reads ShowRandom(), which is also process-wide, so even the song pick is not a property of the table.

I'll take out the global sink and its setter. SoundOf will fall back to a private stateless silence, so a fresh or copied table is quiet by construction. The sink moves into the table's outputs, and the track comes from the table's own showRandom. SilentSound() is no longer needed because an empty GameOutputs does the same job. Tests that used SetGameSound have to attach their recorder to the table they use. Callers of RandomGameTrack, and of Sound(), probably need a look. A test should check that a search on another thread plays nothing into the original table's sink, and that SoundOf still returns that sink afterwards.